The replace tool's source does not follow the formatting style the rest of the project is being brought into line with. Running the formatter over this file produces a pile of changes: the include block, the one-line case labels in the regex error-kind switch, and several calls that run past the column limit. That noise buries real edits in review and would trip any formatting check. I want this file to come out of the formatter unchanged, with behaviour and messages exactly as they are now, alongside the same cleanup in its header, its tests and the GUI files.

Right now the file puts the Boost regex include in its own group between the tool's own header and the standard headers. The function that maps boost::regex_constants error codes to PatternError values writes every case and its return on one line. Two statements need rewrapping: the pattern.emplace call in compile, which picks perl or perl | icase depending on match_case and is already split by hand in a way the formatter does not produce, and the fail call in run_replace that reports the out-of-memory failure, which runs past the column limit. The formatter wants each of these laid out differently, so the file never comes out of it unchanged.

The fix is to accept what the formatter produces, not to hand-tune the layout or fence off regions from it. Each case label moves onto its own line with its return statement indented beneath it. That makes the switch longer, but it is the layout the style asks for, and a formatting-off guard around it would only invite drift. The emplace call is broken after source so that the whole conditional sits on one line. The fail call is broken before the brace-initialised PatternFailure. The Boost header joins the sorted block of angle-bracket includes between <algorithm> and <iterator>. I am fine with that because these headers do not depend on one another's order. The tool's own header still comes first, so it still gets checked for being self-contained.

None of this should change meaning. Every case keeps the same label and returns the same PatternError, and the default still returns PatternError::unknown. The message "Not enough memory for the result." and the 0 position stay the same. The icase choice is just rewrapped. The one thing worth checking carefully is the switch: when every case is retyped onto two lines, it is easy to drop a case or pair it with the wrong enum value. Since error_kind feeds the GUI's table of messages indexed by PatternError, a slip there would show the wrong text and nothing else would catch it.

The same pass touches the neighbouring files. In the header, the PatternError enumerators go one per line and the trailing comments on ReplaceResult get realigned. In the tests, the access specifier gets indented and the long case-table rows and assertions get rewrapped. In the string catalogue, long g(...) assignments get wrapped and the column of comments on pattern_errors gets realigned. The settings window test moves its own header to the top of its includes and expands two one-line helper functions. All of these are whitespace or ordering changes, so a reviewer should be able to confirm them mechanically.

No new test is needed because behaviour does not change. What pins it down is the existing failure-case test, which checks status, reason text, PatternError kind and error position for an unbalanced group, a bad brace repeat, a repeat with nothing to repeat, an unclosed set, and a pattern too complex to match. Those cases should pass unchanged after the reformat. Beyond building and running that suite, the real check is that running the formatter again over these files leaves them untouched.